The list command today can show the choice lists for types, factions, damage and tech, but there is no way to see which units the loaded databases actually hold. Users who want to know what a generated roster could draw from have to open the database files by hand. I want a "units" list that reads the shipped and user databases the same way generate does, reports file problems the same way, and prints plain or JSON output. The unit-filtering options should be rejected with a clear usage error when they are given to any other list.

Right now Generate resolves the data folders, checks that the shipped folder holds at least one of kMechFile, kVehicleFile and kAeroFile, loads the databases and writes each problem to err. All of that sits inline in Generate. PrintList only gets a name and a json flag. It looks the name up in ChoiceLists and otherwise reports an unknown list, naming types, factions, damage and tech. A units list needs the same folder resolution and loading as Generate, plus the parser's unit filters, so PrintList's current signature is too narrow.

I plan to move the resolve, check and load sequence out of Generate into a LoadFolders helper next to ResolveFolders. It fills in DataFolders and LoadResult, prints problems to err, and returns a Failure on error. Generate then calls it and keeps its own --strict check afterward. The unit printer can reuse the same helper. Copying the block a second time would let the two drift, especially the "holds none of the database files" message. PrintList will take the whole Parser and the program folder. When the name equals kUnitsList it hands off early to PrintUnits in a new ListUnits module, passing parser.listUnits, the json flag and the program folder. The unit JSON will probably want the same number formatting the roster JSON uses, so FieldNumber moves out of its anonymous namespace to be shared. Its header declaration still needs checking.

The unit-only options are --faction, --tech, --kind, --class, --data and --user-data. If any of them appears on a non-units list, the user probably expects filtering that will never happen. So I check listCommand->count for each option and return kExitUsage saying the option goes with list units only. That check comes after the unknown-list check, so an unknown name still gets its own message first. The unknown-list message also has to mention units. RunCli's call changes to pass the parser and programFolder.

Tests should pin down several things. Generate keeps its behaviour: the same failure text when no database file is present, problems printed to err, and --strict still failing. Listing units against a known data folder should give both plain and JSON output. Each unit-only option on, say, list tech should exit with the usage status and the option name in the message. The unknown-list message should now include units.